The saved window-state file does not keep its records in the order they were read or given; labels come back re-sorted. Saving should keep each record where it stood, refreshing open windows in place and keeping closed ones, so the file stays stable between runs.

The keeper's save test reads the result of states_to_save with at("main"), so the states collection behaves as a map keyed by label, which orders records by label rather than by the file's order. I am turning the window-state collection into an ordered sequence of label and record pairs. Parsing then keeps the file's order, and writing keeps the order it is given. When a label appears twice, the parser keeps its last record at the position where the label first stood, so no label is dropped or duplicated.

This test can no longer use at(). Instead it asserts that exactly one entry comes back and checks front().second for the refreshed x and fullscreen values. For the closed-window case, it compares the whole collection against the earlier result, which pins down both the contents and the order. Any other callers that look records up by label probably need a look too.